Status-page tests and page code find dialog controls by bare numeric IDs such as 1046 and 1045. Some files also keep their own local copies of those IDs. The result is hard to read and easy to get wrong. Every place should refer to each control by one shared, named identifier.

This test file drives the VDSL status page through a simulated hour of polls. At minute 20 it switches to the remote unit by clicking the radio button with the literal 1046, and at minute 35 it drops the link. Nothing in the test says that 1046 means the remote-side button. Other code refers to the same button as monitor::kRemoteButton, and another test uses 1046 and 1045 directly. Each module keeping its own copy of a control ID means the copies can drift apart without anyone noticing.

I'll bring in the shared res/control_ids.h header and use res::ids::status_side::kRemote here, the same name the status page and link-status code will use. That header has to provide kLocal and kRemote with the values the page template actually assigns. I still need to confirm those values match the resource definitions, probably 1045 and 1046. The renamed lookup must keep returning the same QRadioButton, so the history rendering this test produces should come out unchanged.